Building this file with Clang produces warnings on the `kRadialHeadings` table. Each of its three header lines is written as several adjacent string literals inside an array initializer. Clang reads this as a likely missing comma between array elements. The concatenation is intentional, since each entry must be one complete heading line. We want the file to build without these warnings, with no change to the heading text or the element count. That keeps the warning output clean, so real problems stand out.

`kRadialHeadings` is an array of three C strings. Each element is built from two or three adjacent literals that the compiler joins into one heading line. Clang's missing-comma check flags adjacent literals inside an array initializer, because a forgotten comma there silently merges two elements and shrinks the array. Here the merging is what I want, so the warnings are false alarms. They still clutter the build and could hide a real case of the same mistake.

Clang's documented way to show intent is to wrap each joined group in parentheses. A parenthesized expression of concatenated literals is still a single string literal operand, so each element keeps its exact bytes. The three entries stay three. I prefer this to a pragma that turns the diagnostic off, because the check stays active for the rest of the file and for any future table. I also prefer it to merging each heading into one very long literal, which would make the column alignment hard to read and edit. A short comment above the table explains why the parentheses are there, so nobody removes them as redundant.

The literal text must not change at all, including the spaces at the ends of the pieces, because those spaces form the column alignment. Nothing else in the table or its users needs to change. A test should check that the table still has three entries and that each entry matches the expected full heading line exactly. There is no `static_assert` on its length like the one on `kRadialColumnCount`. Adding one would probably be cheap protection against a future missing-comma slip.